Copying a file from the handheld into a desktop file always goes through a buffer in the caller. The bytes should be able to land directly in the desktop file at its current position, letting the kernel do the copy where the connection allows. Large synchronisations would then avoid the extra pass through the caller.

This header declares the handheld file calls. Today the only way to read a handheld file is CeReadFile, so any copy into a desktop file has to read into the caller's buffer and then write that buffer out. The engine is gaining ISideWriter::WriteFrom and ISideReader::ReadInto, and File::CopyTo can use copy_file_range. So the handheld side needs a call that takes a host File& and a count and writes straight into that file at its position. I'm declaring CeReadFileInto next to CeReadFile, and its comment says it fails and succeeds as CeReadFile does. That way the reader that wraps a RemoteFile can map its result through LastError() just as Read does.

The emulated implementation should report the same fault injection as ReadFile. It should also answer ERROR_INVALID_HANDLE for a bad handle and zero *done before doing any work. A test should pin down a short count at end of file, an injected read error, and the written bytes plus the host position afterwards.